The live host's source watcher only builds on Linux. It needs a way to watch folders and to learn when the compiler exits on whatever system the host runs on, including paths written with backslashes, without the quarter-second and 10 ms polling fallbacks. It also has a gap: a header that an effect starts to include after the first build is never watched, so saving that header does nothing. The watcher should notice any file a build was made from, start a build on save, pick up the compiler's exit, and stop cleanly on every platform.

Today the watcher thread is built straight on Linux calls. It creates an inotify descriptor for the source folders and an eventfd to wake itself for shutdown. It turns the compiler's pid into a pidfd through a raw syscall and polls all three. Where inotify is missing it looks at the sources four times a second, and where the pidfd is missing it checks the build every 10 ms. It times saves with `stat`'s `st_mtim` as a `timespec`, removes files with `unlink`, and uses `std::thread` and `std::mutex`. Before starting the thread it masks every signal so that the effect's SIGALRM guard reaches the main thread. None of this compiles elsewhere, and the other live files are losing their POSIX includes too: `pid_t` becomes `OS_Process` in the header, and `LIV_Protected`/`LIV_SignalName` leave it.

I want this file to use only the layer in platform/os.h. The thread waits in `OS_WatchWait(watch, compiler)`, which returns when a watched folder changes, the build process ends, or it is woken. Shutdown sets an atomic `stopping`, calls `OS_WatchWake` and joins with `OS_JoinThread`. The loop runs while the wait result is not `OS_WOKEN` or `stopping` is still false, so a stray wake does not end it. The process handle is now just `compiler`, cleared to 0 instead of closed. Save times become a `double` from `OS_FileTime`, with `OS_WallSeconds` as the fallback when the file cannot be read. `OS_RemoveFile` replaces `unlink`, and `OS_Lock` with explicit take and give replaces the mutex. I am not keeping a polling path in this file: whether a system needs one now belongs to the OS layer.

A side effect of the new wait is that I can no longer tell which event woke me. So `LIV_Saved` runs on every return and relies on the stamp comparison to decide whether anything changed. The old loop already ignored which file changed, so this costs only a stamp check when a build ends.

The missing-header problem comes from watching only what `LIV_Stamp` returned at start-up. A header first included in a later edit sits in a folder nobody watches. Once a build is reaped, the dependency output tells me what it was built from, so I stamp the source again and watch those folders. Adding an already watched folder should be harmless, but I still need to check that `OS_WatchFolder` treats a repeat as a no-op. Stamping at reap time also catches a header edited while the compiler was running. For folder names I split on both `/` and `\`.

On edge cases, `LIV_TakeBuild` may be called before watching has started, when `doneLock` is still null, so it has to return false instead of taking a null lock. `LIV_StopWatching` must cope with a watcher that never started: `watcher` is 0 and `watch` is null, so `OS_WatchEnd` runs only when there is a watch. After joining, it clears `watcher` and `watch`. The signal mask is gone from here. Whether `OS_StartThread` keeps the effect's timer signal off this thread still needs a look in the OS layer, since the crash guard depended on it.

Tests should pin down a few behaviours: a save starts exactly one build, seen through `LIV_BuildsStarted`; a result is taken once and then no longer reported; a header added to an effect after its first build triggers a rebuild when saved; stopping during a build returns promptly and leaves no library behind; and `LIV_TakeBuild` before any start returns false.